When a time series has times that do not increase, or times that stray from the even step the reports assume, nothing in the run keeps that problem in a usable form. The run's output, including the one-line JSON summary, should carry these problems as warnings. Each warning should name the series file and the line, quote the line where it helps, and appear once per kind of problem rather than once per line.

The reports assume times that increase, with an even increment DT taken from the first two samples. When a file breaks either assumption, the run should not quietly go on. The JSON summary already writes a "warnings" array from run_warning_count and run_warning_text, and run_program now names the series file and writes the series warnings after reading. In both the dialogue and the named-file path, reading is followed by the same write_series_warnings call, so what reaches the run's warning list is probably decided in that one place. I keep one text per kind, with a "(and N more line)" tail, so a long bad file cannot flood the summary.

The test should fix the exact texts. In "0 1 / 1 2 / 1 3 / 5 1", line 3 both fails to rise and is reported as 2. Line 4 is also off the grid, so it only adds "(and 1 more line)". The texts use the name given with its length, here "series.txt" with 10. An index past the end should give an empty string. A second call on a clean series must leave no warnings, so each call replaces the list rather than adding to it.